The fluid domain never moves the fluid today. The dynamic domain, a rigid container that falls, lands, slides and tumbles, and live hand motion, where the user or animation moves the domain node, are both meant to feed the solver's frame vectors. At present the default leaves gravity, acceleration and spin untouched. I want both modes to work. The result must be the same on a bake and on a playback of the same keyed motion, and it must cope with repeated frames, backward jumps and LIVE RUN ticks. Floating bodies should then move for the steps actually taken.

Right now evaluateFrame fills a DomainFrame with only the default gravity (0, 0, sceneScale·gravity) and calls domainMotion(o, t, frame). The default implementation leaves the vectors alone. Floating bodies are then moved straight away with just t, before any steps run. Nothing carries over from one frame to the next, so neither a dynamic container nor measured hand motion can be integrated or smoothed. The declaration also has no step length, so it cannot integrate.

I'm adding dt to domainMotion, and it may also rewrite the object's worldToDomain when the domain moves. It writes handSpeed and handSpin. The time rules go in the header. The dynamic domain integrates once for each frame later than the last one it integrated, or once per 15 ms tick in LIVE RUN. An earlier frame only re-arms it, and a repeated frame reuses the stored result. Hand motion takes its sample interval as the scene frames elapsed times dt. A repeated frame keeps the smoothed vectors. A backward jump, or a jump of more than 4 frames, primes again. In LIVE RUN it uses the clamped wall clock instead. Because the interval is counted in timeline frames rather than wall time, a bake and a playback see identical vectors. I also document that accel is the apparent acceleration -(R⁻¹a), which the step adds to gravity, so the sign convention is clear.

To support this, fillAndReset clears the new object state: domainLastFrame goes to -99999, domainMotionValid to false, and the smoothed accel, omega and alpha to zero. moveFloatingBodies moves to after the steps and gets dt and lastEvalSteps. Tests should cover the following. Scrubbing to the same frame twice gives the same vectors. A backward jump re-primes the smoothing. A 5-frame jump re-primes it. Baked and played-back keyed motion produce matching accel and omega. A reset zeroes the smoothing.